The endpoint API layer prints coloured messages and ends the process itself when the endpoint listing fails or comes back empty. That ties network calls to terminal output and makes them awkward to reuse and test. The API calls should only return results, and callers should decide what to print and when to exit.

Right now `fetchEndpoints` wraps `listEndpoints`. It builds a failure text with `endpointListFailure` from palette colours and `escapeControls`, writes it to stdout and calls `std::exit(1)`. That forces the endpoints code to include the palette, text and cstdio/cstdlib headers. The tests need a threadsafe death test with `freopen` to cover it. The picker file has the same problem: `pickTunnels` uses `sayAndExit`, `tunnelFor` and `chosen`, so the picker is also a command driver. I'll strip both modules down to pure data and UI work. The listing, messaging and exit logic belongs in whichever command layer now drives tunnel start-up. Where exactly that lands still needs a look.

One rule is shared. The picker's private `hostOf`, used by both `pickerItems` and `tunnelFor`, falls back to "localhost" when the service sends an empty local host. I'll expose that rule next to `remoteEndpoint` so the picker and the tunnel-building code agree on it. In the endpoint tests, the list test should simply assert `list.ok()` and report the error text. The failure-text and death tests go away with the functions. The empty, null and missing `endpoints` cases, and the 403, 502 and offline messages, should be covered again wherever that text now lives.